Building the geodatabase template spends more time than it should in bookkeeping. Every attribute mapping row is matched to its class through a lookup that builds a new string key each time, and every candidate column name goes through a case-insensitive ordered comparison. The output should stay exactly the same: the same classes, the same columns, and duplicate names still dropped when they differ only in ASCII letter case. Subtype completion should also behave the same whether a class was just created or reused, so that it never adds a subtype the class already has.

Today `planClasses` keeps `byObject` as a `std::map` keyed by `std::pair<int32_t, std::string>`. Every object map row and every attribute map row builds a `std::string` from its fixed `char` field just to insert or look up. Column de-duplication uses a `std::set<std::string, NoCaseLess>` per class, and another one per collection in `createGeodatabaseTemplate`. Each insert walks a tree and runs a case-insensitive comparison at every node. None of this is wrong, but it runs for every mapping row on every template build, and it is pure overhead.

For the object lookup, the primitive type is held in a `char[5]`, and the mapping tables keep at most 4 bytes of text there. A 32-bit code and up to four bytes fit exactly in a `uint64_t`. I pack the code, cast through `uint32_t`, into the low half and the type bytes into the high half, stopping at the first NUL. That stop matches what `std::string(m.type)` did, so a shorter type and a longer one never collide. Casting through `uint32_t` keeps negative codes distinct and stops sign extension from spilling into the type bytes. With that key, an `unordered_map<uint64_t, size_t>` replaces the ordered map and no strings are allocated.

For column names I keep the semantics the comment describes: names match with ASCII letters' case ignored, as strcasecmp does, which I take to be what `NoCaseLess` uses (worth a quick check). I lowercase only 'A'..'Z' into a key and store it in an `unordered_set`. Bytes above 0x7F are left alone, which is probably what strcasecmp does in the C locale too. The stored column keeps its original spelling, because `addColumn` still pushes the original `Column`; only the set key is folded. I considered keeping the ordered set with a faster comparator, but we never iterate these sets in order, so a hash set is the simpler fit. `byName` stays an ordered `NoCaseLess` map for now, because class names are few.

`completeSubtypes` takes a `made` flag and skips enumerating existing subtypes for a class it has just created. That shortcut assumes a freshly created class holds none. I would rather not depend on how creation behaves. Enumerating an empty subtype list costs almost nothing, and always reading what is present guarantees we never try to add a code that is already there. So I drop the parameter, and both call sites in `makeClass`, the reused path and the created path, call it the same way.

Edge cases: an attribute row whose class key is absent, or whose `gdbName` is empty, is still skipped. Empty column names are still rejected before they reach the set. Two object rows with the same code but different primitives still map to separate entries, because the type bytes sit in the key. Duplicate code-and-primitive rows still keep the first plan, because `emplace` does not overwrite. I need `<unordered_set>` included; `<set>` stays because `completeSubtypes` still uses `std::set<LONG>`.

A test should pin down the cases where behaviour could quietly drift. Two attributes whose names differ only in case should give one column, keeping the first spelling. Attribute mappings that share a code but differ in primitive should land on different classes. A reused class that already has some subtypes should gain only the missing ones. A newly created class should end up with exactly its planned subtypes. The existing template tests should produce the same tables and columns as before.